Window screenshots come out incomplete on some systems. Capturing a window's client area to PNG relies on a single print request. Under Wine this draws only the top-level window's own client area, so child controls such as buttons, edits and static text are missing or misplaced in the image. Some controls also clip by device coordinates and draw wrongly when offset. The capture should show the window as it looks on screen, with every visible child control drawn in its place. It should work the same on Windows and Wine, because tests and tooling compare these images.

Today CaptureWindowPng selects a top-down DIB section into a memory DC and calls PrintWindow with PW_CLIENTONLY. It returns false if that call fails, then encodes the bitmap through WIC. The output depends entirely on how the platform's print path handles children. Wine's default handling of a print request does not recurse into child windows, so the picture holds only the parent's own painting. I also can't draw a child straight into the parent's DC at an offset, because some controls clip against device coordinates and would cut themselves off.

So I'll walk the tree myself. I send WM_PRINT to the window with PRF_CLIENT and PRF_ERASEBKGND, and add PRF_NONCLIENT only for children, since the top level is client-only just as before. I collect the children via GW_CHILD/GW_HWNDNEXT into a vector and go through it in reverse, so the bottom of the z-order paints first and the top lands last. That is the reason for the new vector include. I skip children without WS_VISIBLE and skip empty rectangles. For each child I map its window rect into the parent's client coordinates with MapWindowPoints. I draw it and its own descendants recursively into a compatible DC and bitmap of its size, at the origin, then BitBlt the result into place. If the DC or bitmap can't be made, that child is skipped and the DC is still released. WM_PRINT gives no useful success value, so I drop the early false return. Capture now fails only on setup or encoding errors.

Some edge cases remain. Layered or clipped-sibling overlaps are approximated by the stacking order. Children partly outside the parent are clipped naturally by the blit. Hidden parents' subtrees are skipped. A test should capture a window with a colored child control at a known offset, plus a child stacked over another. It should check the pixels at those positions, so that children appear and the topmost wins.